The printing code and its tests are not formatted consistently. Some lines run past the column limit, access specifiers and trailing comments are aligned differently from file to file, one test statement carries stray indentation, and include order varies. Bring this file and its neighbours into one uniform style so that formatting checks and future reviews show only real changes. Behaviour must not change.

In this file, the range check in `Seitennummer` compares `wert` against the `qint16` minimum and maximum on a single over-long line. The `Eingabe` call in `Drucken` wraps its arguments in a different style from the rest of the codebase. The `Seite` template puts its `template <typename Inhalt>` header on its own line, although the joined declaration fits within the limit. None of this affects what the code does. The `>=` and `<=` bounds, the `std::nullopt` return and the `static_cast<qint16>` stay exactly as they are. I only rewrap them.

I'm applying the same style rules across the related files rather than fixing lines by hand. That covers the `Seitenkopf` declaration and definition, the `Protokollflaeche` and `Befehlsdialog` classes with their indented access specifiers, the `Bericht` rows, and the tests, where the test's own header now comes first. A formatter run is reproducible; hand edits would drift again. Nothing semantic should move, so there are no new tests. The existing `Drucken` and `Seitenkopf` tests should pass unchanged, and running the formatter again should produce no further edits.